The headers and sources use inconsistent layout. Forward declarations are crammed onto one line, some one-line function bodies are crammed too, and trailing comments are padded with varying runs of spaces. We want one uniform formatting style across the project, so that future diffs show only real changes and reviews stay readable.

The main window's header forward-declares Telegram::Bot and Ui::Principal as one-liners, `namespace Ui { class Principal; }`. The member entregasInformadas has its trailing comment pushed out with several spaces. Sibling headers for Caixa, Relatorios, Pedidos and Userinfo show the same habits, and the shared header has one-line ListaProtegida methods and hand-aligned comment columns. None of this changes behaviour. It is layout drift that makes every formatting-tool run or edit noisy.

I am applying one consistent style everywhere rather than patching this file alone. Namespace bodies open on their own lines, declarations sit one per line, and a trailing comment gets a single space before it. Comments on adjacent declarations are still lined up with each other where they run as a block. Otherwise the next touch reintroduces churn. The edits are whitespace and line breaks only, with no token changes. So the check is simply that everything still compiles and generates the same code, and nothing semantic needs testing.